Today the encoder can only write a plain encoded file (format 1.0). The codec side can already produce a checked file (format 1.1), one with checksums that later let decoding name the damaged bytes even where the code itself saw nothing wrong. Users have no way to ask for that. The save dialog for the encoded file should offer a "Контрольная сумма" check box. When it is ticked, encoding should produce a checked file. The choice should be remembered across sessions so it does not have to be made every time. Other file dialogs should stay as they are.

Right now `EncodeActionExecute` runs the source dialog and the save dialog, then calls `TCodecWnd::CreateEncoder` with the two file names and `CurrentCode`. There is no way to pass a checksum choice. `TCodecWnd::CreateEncoder` and `Run` are gaining a `checksum` argument that goes on to `Thread->SetChecksum`, so the main window only has to collect the choice and forward it. `TFileDialog::CreateDialog` builds a `QFileDialog` with title, filter, default suffix, file name and an optional picture preview. Nothing else can be added to that dialog.

I want the option to be a generic feature of `TFileDialog`, driven by data and not special-cased for the encode dialog. It gets a caption and a checked state. When the caption is empty, no box is added, so every other dialog is unchanged. The box gets the object name "OptionCheckBox". That lets `Execute` find it again after `exec` and copy its state back, and it lets tests find it in a dialog built by `CreateDialog`. State only flows back when the dialog is accepted and a file is chosen. A cancel keeps the previous value.

Placement depends on the layout, because the file dialog may not be what I expect. The non-native `QFileDialog` usually uses a `QGridLayout`. When it does, I put the box on a new row spanning every column, under the file list. When it is some other layout, I fall back to `addWidget`. The caption goes through `QCoreApplication::translate` under the "TMainWnd" context, matching the `QT_TRANSLATE_NOOP` marker on `SChecksumOption`. Its ampersand gives the box a mnemonic.

To remember the choice I add a static `Settings()` helper that returns a `QSettings` for organisation and application "Tessarin", so every caller uses the same store. `SetupDialogs` seeds `OptionChecked` from `Encode/Checksum`, defaulting to false. `EncodeActionExecute` writes the value back once both dialogs are accepted and before it starts the encoder. If either dialog is cancelled, nothing is saved.

The test should clear the "Encode" group first, so it does not depend on whatever is already stored. It should then check three things. A fresh window's save dialog shows the box with the caption "&Контрольная сумма" and the remembered state. Encoding with the box ticked writes a file whose first byte is 1 (version 1.1), and encoding with it cleared writes 0. The next window picks up the last choice. Finally, a dialog without a caption, such as `DecodedFileSaveDialog`, must have no box.